The pagination passes that keep headings with the text that follows them and keep a table's first rows together each work out, in their own words, whether something already begins its page. Where they decide to move a paragraph, each also writes its own copy of the "start on a new page" formatting. The page-top test uses a one-point tolerance, and it must stay the same in both passes. Right now a fix to one copy can miss the other. I want one shared definition of each step, used by both passes, with page layout output exactly as it is today.

KeepHeadingsWithNext and KeepFirstRowsWhole use the same check to skip a candidate. If the thing is already forced onto a new page by PageBreak_AlwaysBefore, or if its first line's top sits within one point of the text area's top on its page, moving it gains nothing. That second test is written inline twice as startTop <= pages.page(startTop) * pages.height + pages.textTop + 1.0. When a paragraph has to move, both passes read the block format, OR in PageBreak_AlwaysBefore, and write it back through a QTextCursor on the block. The table branch of KeepFirstRowsWhole sets the policy on the frame format instead, and that is a separate case.

I'll pull the page-top comparison into a small function that takes the pages and a top coordinate. I'll also add one that adds the always-before flag to a block. Both passes will call them. I'm keeping the AlwaysBefore check next to the call rather than folding it into the helper. In KeepFirstRowsWhole the policy comes from the frame format for tables, so a block-only helper would not fit there. I'm also leaving the table frame path as it is, because it works on QTextFrameFormat, not on a block.

I need to confirm that behaviour does not change. In KeepFirstRowsWhole the non-frame branch currently builds the new policy from the local policy value. On that branch the value is start.blockFormat().pageBreakPolicy(), so reading the block format again inside the helper gives the same flags. In KeepHeadingsWithNext the format was read before startTop was computed, but nothing changes the block between that read and the write, so reading it later is equivalent. I'll also change the early return there to "if apply, break; then return true". That keeps *at set and the function returning true in both modes, as it does now.

No callers outside these two passes need to change. The helpers are file-local, and TPages is used the same way as before. Any test should check that layout is unchanged in four cases. A heading stranded at the bottom of a page should still get a break before its chain. A block already within the one-point tolerance of the page's text top should be left alone. A dry run with apply false should report the position without changing the document. A table starting mid-page should still get the policy on its frame, not on a block.